The pre-filing checks never run when an EPO filing is produced. The window has a place for warnings, but the program passes it nothing. The command-line export also skips them. Both paths should report the Czech findings for the chosen form and tax year, so that problems show up before submitting.

Today the window's context has a checks callback, but Program::start passes an empty one, so loadStatement and exportFile never warn. The epo command builds a snapshot and writes the file without any checks. The statements layer probably already knows how to read the filing data for a year and check it by part. What is missing is a filing-level entry that maps a Form to its parts. Employment gets its employment, employee-count, correction and bonus-correction parts. Withholding gets only its withholding part. The function returns one line per finding. Putting it here, next to exportEpo, lets both the window and the command call it the same way.

It reads tables, so it can throw data::DatabaseError. The window should catch that and show the message as a warning instead of failing. The command has to run the checks before Disconnect, so the form has to be decided earlier. The warnings stay warnings: the file is still written, and they are printed ahead of the document notes. A test should pin the part selection per form and show that the command's output carries the findings.